The `kelvo-probe load` report shows a frame's size, label, Bayer phase, sky, exposure and channel means. It does not show the value scale the frame was read with, or what determined that scale. Without these, it is hard to check why a file is read as camera units or as 0–1 values. The report should include both.

The load command already builds a JSON object from the loaded frame. It writes the Bayer pattern and phase, then astrometry, then per-channel means over finite values. The frame carries `scale`, and now also an `evidence` record whose `ground` says what settled the scale: declared by the format, or inferred from the values. The other probes (stretch, export, preview) report the scale as "valueScale". Load should report it too, along with the ground, because that is the part worth debugging: a float FITS or TIFF whose scale is guessed from its pixels.

I'll add "scale" using `valueScaleText` and "scaleGround" using `scaleGroundText`, placed after the Bayer block. This reuses the shared wording instead of spelling out enum names by hand. An all-NaN frame probably reports Unknown, and the ground text should still print for it. I'll update the header comment to match. A test could load each scale kind and check both fields against the expected scale and ground.